The TCP connection's read path puts the socket into non-blocking mode, waits for readiness, and then drains it with a hand-written loop of synchronous reads. That is more machinery than receiving needs. It depends on readiness notifications, which completion-based I/O backends probably handle poorly. It also changes the socket's mode for every other operation on it. Reading should go back to plain asynchronous reads that deliver data straight to the input handler. Disconnect-on-error, ignoring cancellation and not rearming once the connection is dead must keep working.

Today `HandleConnected` calls `non_blocking(true)` and disconnects if that fails. `StartRead` then issues an `async_wait` for `wait_read`. `HandleReadable` loops over `read_some` into `m_recvbuf`. It stops on `would_block`/`try_again`, disconnects on any other error, and goes round again only when a read fills all `m_recvsiz` bytes. After that it rearms. This trades one speculative system call per message for a readiness wait. In return it needs a flag that changes how the socket behaves everywhere, plus a loop whose stop condition is a guess ("most likely drained"). It also leans on readiness waits, which probably are not native on every backend Asio supports.

I want to go back to `async_read_some` on the same buffer, with a completion handler that I will call `HandleBoostInput(error, bytes_transferred)`. Asio does the read itself, so the socket can stay in its default mode and the `non_blocking` call and its failure branch go away. The error handling stays as it is: return at once if `m_bIsDead`, ignore `operation_aborted`, and `Disconnect("")` on anything else, which covers end of file from the peer. Then I hand the bytes to `HandleInput`. I stop if it returns a negative value, and I call `StartRead` again only if the connection is still alive. The header's `HandleReadable` declaration has to become the new signature. I should also check whether anything else counted on the socket being non-blocking.

A test should cover four things. Input larger than `m_recvsiz` must arrive whole and in order over several reads. A peer close must lead to a disconnect. Cancelling must not call `Disconnect`. A connection that dies inside `HandleInput` must not post another read.